When several threads wait on the same child process handle at once, they do not all behave like Windows. Each of them should see the wait finish with WAIT_OBJECT_0, read the child's real exit code through GetExitCodeProcess, and be able to query the image path while the others are waiting. Callers that share one handle across worker threads rely on this and must not hang or get a wrong result.

The existing process tests cover a single caller waiting on a handle, reporting its exit code and terminating it. Nothing covers concurrent waiters. My guess is that the wait path reaps the child from whichever thread gets there first, so the exit status is consumed only once. The other waiters would then block forever, fail the reap, or report a default code, and they may also race with the image-path lookup on the same handle. I still need to confirm that in the process layer. The likely fix is to reap the child once, store its exit status on the handle's shared state under a lock, and wake every waiter. I prefer that to having each waiter reap the child itself, because a child can only be reaped once. Later waiters and GetExitCodeProcess calls made after the exit then read the stored value.

The test launches a script through ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS. The script's read hits EOF on /dev/null at once and the script exits with 5, so the exit can happen before the threads are even created. Four threads each check GetProcessImagePath against the exe path, wait with INFINITE, and expect WAIT_OBJECT_0 and exit code 5. A std::atomic counter confirms that all four finished, and the handle is closed once, after the joins.